The window's way of driving the stored audio graph (start playback then capture, stop capture then playback, restart around sample-rate and buffer-size changes, device names taking effect at the next start) exists only inside the start/stop stress test. Other engine tests, such as the low-pass playback test, repeat that start and stop order by hand with raw property sets. The control should be usable from every engine test, so they all drive the graph the same way the window does and cannot drift apart.

Today the stress test file holds its own audio-control class: it loads the stored graph with the tap's handler and wraps the window's sequence. StartAudio enables ALAudioOut1 and then ALAudioIn1, StopAudio disables them in reverse, and a message run follows each step. SetSampleRate and SetBufferSize go through a private helper that stops running audio, applies the change, processes messages and starts again. The low-pass playback test does not use any of this. It calls LoadStoredGraph directly and writes out the same enable/disable sequence inline. Two copies of "how the window does it" can quietly diverge, and the inline copy already has less in it: it does not run messages after enabling capture.

I'll move the class unchanged into the shared engine test support file, next to TapLog and DeviceErrors, and drop it from the stress test, which keeps using it through the enginetest namespace. The usage comment at the top of the support file should show constructing the control from a TapLog and calling StartAudio, replacing the bare LoadStoredGraph line. I'm moving the class rather than adding free start/stop helpers over a loaded graph, because the restart logic for format changes depends on knowing whether audio is running. That state-plus-sequence pairing belongs in one object.

In the low-pass test the control is held in a unique_ptr. The test still needs the form to set the filter props and to have DeviceErrors watch the devices, so it takes a raw pointer from audio->g. The old g.reset() flushed the playback file, so the test now resets the whole control at that point instead, and the file needs <memory>. The test should still check that bytes are played from the first frame and that the device error list stays empty.